Both overloads of Form1Clock::showPopAlert repeat the same setup before opening an alert: they reset formActive, allow card touches again and drop any alert that is still open. This is a maintenance risk, because a fix to one copy can easily miss the other. The two overloads should share a single definition of what has to happen before a new alert opens, and their behaviour should stay exactly as it is.

Right now each showPopAlert overload sets formActive to 0, sets allowCardTouch to true, calls dropScreen on popAlert if one exists, and then constructs a new Form3PopAlart. The only difference between them is the last argument passed to that constructor: a third string in one, a list of AlertMessage in the other. I'm pulling the shared prelude into a private helper in Form1Clock and declaring it in the header next to closeScreens and dropScreen, with a short comment on what it means. I'm keeping the popAlert assignment in each overload. Moving the construction into the helper would require a template or overloads of the helper, which adds complexity for no benefit.

The order has to be preserved. The old alert must be dropped before popAlert is reassigned, so that the old alert is actually released and the new one isn't dropped. Since the logic is unchanged, the existing tests for replacing an alert with another, and for card touch being allowed again, should still pass. It's worth having a test that opens one alert over another through each overload.